Several tests create database triggers using SQLite-only syntax: a BEGIN … END body, RAISE(ABORT, …), and a DROP TRIGGER with no table. They also read journal state with group_concat. When the suite runs against PostgreSQL, these tests fail at setup instead of checking anything. The tests that make an update or an audit insert fail, or that record which journal rows get touched, need to run the same way on both databases. The helper that lists the first column of a query's rows should also be available to every demo-database test, not only the register tests.

Right now the Commands and CancelPosting tests pass raw SQLite trigger text to exec. PostgreSQL has no inline trigger bodies. It needs a plpgsql function and then a FOR EACH ROW trigger that executes it, and its DROP TRIGGER needs ON table. So the fixture should own trigger creation. I'll give it createTrigger(name, when, table, action) and dropTrigger(name, table), and branch on OnPostgres(). Tests then state their intent once, without two dialects in each test. A refusal is the common case, so an action prefixed with "refuse: " becomes RAISE(ABORT, text) on SQLite and RAISE EXCEPTION text on PostgreSQL. Any other action is an ordinary statement, and old.<column> works in both dialects. The function returns coalesce(NEW, OLD) so that BEFORE triggers still let the row through on insert, update and delete. The function is named name_row and uses CREATE OR REPLACE, so a loop that creates the same trigger name again is fine once dropTrigger has removed the trigger. The function itself stays behind, which is harmless. Callers have to split "BEFORE UPDATE OF x ON t" into when and table. That split is the test-side change.

idsOf lives on RegisterTest, but CancelPosting needs it too, so I'll move it up to DemoDatabaseTest. I'll also read values through AsOnSqlite, as scalar already does, so numbers and text compare the same on both drivers. That lets the journal check drop group_concat: it selects each row and orders by JournalID, which keeps the comparison deterministic.

For tests, the existing refusal cases should still roll back and log CmdDelete_Click twice. The touched table should list exactly the live journal id. Both should hold on SQLite and PostgreSQL. The SqlDriver errorText split probably serves related error reporting, and I'd still want to check that it has callers.